Computing a summary over a large trip archive is slower than it should be. The scan already runs on every core, but then all the listed lines, and their trips when wanted, are put together and sorted in a single pass on one thread once the scan is done. That pass is a serial bottleneck on big files. The sorting should be spread across the scan's threads. The result must stay exactly as it is today: the same line order, ties in file order, and each trip still beside its line.

Right now `compute` scans the file in parts. Each `Part` collects its own `lines` and, when `withTrips` is set, its own `trips`. Afterwards every part's lines are appended into `summary.lines`. Without trips, `ListLines::sort` runs on the whole list. With trips, the trips are also joined into one list, and `sortedOrder` over the full list permutes both together. All of that sorting happens on one thread after the parallel scan has finished.

The scan call takes a per-run callback that runs on that run's thread, and the search window now uses it too. So I give it one here. Without trips, the callback just runs `ListLines::sort` on the part's lines. With trips, it uses `sortedOrder` on the part and moves lines and trips into new lists in that order, then swaps them back in. After the scan, I merge the sorted runs. `ListLines::merge` handles the lines-only case. `mergedOrder` gives (run, position) pairs, which I use to pull each line and its trip from the same run and index, so the two cannot drift apart.

What makes this correct is that the merge prefers the earlier list when lines are equal. Runs are in file order, so ties come out in file order, which matches a stable sort of the whole list. Empty runs have to be handled. The `parts.resize` to `scan.parts` has to stay, so the runs passed to the merge line up with `parts` when trips are taken. Tests should check that merging randomly cut, sorted runs equals a stable sort of the whole, including case-only ties and an empty run. They should also check that a scan big enough to split keeps the list order.